When a configuration is written out and a value contains a tab, the file reader returns that tab as a blank, even inside quotes. The value that comes back is therefore not the value that was written. The writer should refuse such a value and report where it stands, the same way it refuses other unwritable characters. A saved configuration should always read back exactly as it was.

Today `readsAsAttribute` checks a written line by parsing it back, and it knowingly bends the comparison. It copies `attribute.value`, turns every '\t' into a blank (positions counting from 1), and compares the dequoted token against that copy. A value with a tab therefore passes the check, but it reads back changed. This is a silent loss, and the writer's own check endorses it. I would rather stop at the writer. Where the other faults are reported, after `unwritableCharacter` has run on the comment, I add a refusal for any value in which `Pos('\t')` finds a tab. The message names the value of `where()`. Escaping tabs is not an option, because the reader takes every tab on a line as a blank, quoted or not, and there is no quoting that survives it. With the refusal in place, `readsAsAttribute` can compare against `attribute.value` exactly, and its comment should say so.

The fuzz harness's `describe` must stop folding tabs into blanks as well, so that values are compared byte for byte, NULs included. It now also covers comments, trimmed as the reader collects them. A test should show that a value holding a tab, at the start, the end or inside quotes, is refused with a message naming its place. It should also show that every accepted configuration reads back with identical values.